The window-framework test sources don't follow the formatting the rest of the project expects. Access specifiers sit flush against the left margin, and several lines run past the column limit: long lambdas, string concatenations and `ElementsAre` matcher lists. Every file that the formatter touches then shows noise in unrelated edits, and any formatting check fails on them. I want these test files, including the frame test, brought into line with the project's formatting rules. Test behaviour must not change, so that later changes to them only show real edits.

In the frame test today, `ViewFrame` and `FrameTest` put `public:`, `protected:` and `private:` at column zero, while the member bodies are indented four spaces. The minimise/resize test has two overlong lines. One is the one-line lambda assigned to `m_view.m_onSize`, which builds a "cx x cy" string. The other is the `EXPECT_THAT(sizes, ElementsAre(...))` call that concatenates `before.Width()` and `before.Height()`. The input, scroll bar, accelerator and scene view tests show the same pattern. So this is a project-wide style mismatch rather than something local to one file, and the whole set should probably be reformatted in one pass.

I'd rather run the formatter over the test files than hand-wrap lines. Hand-wrapping drifts from what the tool produces and gets undone on the next automatic run. The result is mechanical. Access specifiers get a two-space indent. The lambda body moves onto its own line. Continuation lines align under the opening parenthesis of `ElementsAre` or the enclosing call. Long `+` chains break after an operator. The formatter also reorders includes in the accelerator test, so I'll check that the new order still compiles, since it probably now depends on include-ordering rules rather than the headers' own needs.

Nothing semantic may change. The strings the matchers compare, such as "0x0" and the width-by-height text, have to stay byte-for-byte the same, and only the whitespace between tokens should move. No new test is needed. The existing tests must build and pass exactly as before. A formatting check over the touched files should then report no differences.